Writing a new file through NewFile is slow on large outputs. Each Write blocks the caller until plain write() calls have finished, so producing the bytes and putting them on disk never overlap. Large files should stream to disk at full speed while the caller keeps producing data.

Today NewFile::Write loops over ::write on fd_ and retries on EINTR. The caller's thread does every byte of I/O through the page cache before it can produce more data. My plan is to hide that behind a private nested class, Writes, held in a unique_ptr so the header only forward-declares it. It gathers bytes into a ring of large aligned buffers and hands each full one to a serial worker thread, which writes it directly at its offset where the file system allows. Because the Writes type is incomplete in the header, the constructor can no longer be defaulted inline. It has to move out of line next to the destructor. The header needs <memory>.

The catch is error timing. A write that fails on the worker can only be reported by a later Write or by Commit, so the comment has to say that. Commit must flush the partial last buffer, wait for the worker, and then check for a failure. Discard has to cancel pending writes before the temporary file is removed. A test should fill past several buffers and check the committed bytes. It should also check that a simulated ENOSPC or EFBIG surfaces by Commit at the latest and leaves no temporary file behind.